A result's curves currently exist in two forms. The curve phase builds one, with integer angles and times. The charts store a second, the form the graphs CSV writes and the graphs window draws. Keeping the two in step means conversions, and nothing records how the start point's torque should be written to the graphs file. That torque should be a whole 0 for cN.m and a decimal once converted to another unit. The wanted outcome is that the curve phase produces exactly the form the charts store, with that start-point detail carried along, so the CSV and the charts always agree.

Today axion_buildCurves returns an axion_Curves. Its angles and times are vectors of int and its two torque lists are vectors of double in the requested unit. The charts keep their own representation for the graphs window and the graphs CSV, so every result has to be converted between the two. That conversion is where the graphs file and the drawn charts can drift apart. One case cannot survive it at all: the zero start point inserted in front when both the first angle and the first time differ from 0. The graphs CSV writes that point's torque as a whole 0 when the unit is cN.m and as a decimal when it has been converted. An int/double struct carries no record of which case applied.

I'm deleting axion_Curves and having axion_buildCurves return charts_ResultCurves directly. That type comes from charts/result_files.hpp, which the curve header now includes. The curve buffers then store exactly what the curve phase built, and the only other form left is the [x, torques] pairs of axion::Value, made when an entry is copied out. I considered keeping axion_Curves and adding a flag to it. That would still leave two forms and a conversion step, which is the problem itself. Adding another representation in the charts would be worse for the same reason. The header comment should say plainly that no other form of a result's curves exists.

The builder has to set wholeStartTorque. It is set when the unit is cN.m, and it stays false otherwise, for example for kgf. The other rules stay as they are: trailing zero angles are trimmed while an inner zero is kept, samples held at the final angle after the first are dropped, and for a unit other than cN.m every torque is converted without rounding. The x lists become double, so comparisons in the tests move from std::vector<int> to std::vector<double>. Whole values like 0, 5 and 15 still compare exactly, since degrees and milliseconds come from 16-bit registers.

The curve tests change accordingly. expectAligned takes a charts_ResultCurves. The reference, held-tail and single-sample expectations use double vectors. The start-point test checks that the cN.m build has wholeStartTorque true and the kgf build has it false. On the buffer side, a test should pin down two things. First, a stored cN.m entry hands the charts int-typed Values for whole x and the start torque, and double Values for the other torques. Second, pairs appended back into the buffers recover the same times, torques and wholeStartTorque. A result with no curves should produce an empty graphs CSV line.

Other callers of axion_Curves, such as the polling thread's curve phase and the buffers' append, probably need updating to the new type. I still need to look through the project for any code that relied on integer angles or times, for instance in formatting or indexing.